Tabulon is slow to show its window because the font system is looked up only when the main window is made and its first lines are measured, and that wait is added to the rest of startup. The window should appear sooner, and journal line widths must stay exact.

Today main sets up the platform and the QApplication, handles the command line, and only then builds CTabulonApp, whose main window looks up its fonts as it is made. The view's MeasureLine also calls HasUniformAscii on the first line it measures, which probes the font's ASCII advances. That is costly work done in series on the path to the first window, even for a new journal of a few lines. I want the font lookup to start before the QApplication is constructed, so that it overlaps command-line handling, probably on another thread. I then wait for it just before CTabulonApp is made, because the window needs the fonts at that point. The early returns between those two points still need a look, to be sure the warm-up object ends cleanly when startup stops early.

In the view, while m_uniformAscii is unset and the layout holds fewer than kLinesMeasuredOneByOne lines, I measure each line directly with horizontalAdvance. A fresh journal then never triggers the probe, which happens only once a calculation or a file makes the journal grow. Lines at or past kLongLine keep their fixed-pitch shortcut. A test should fill a journal past that threshold and then add lines of equal length with different letters, plus a non-ASCII line. The widest line must still be the one the font measures as widest, on both sides of the switch.